When someone opens a database written for older firmware, or imports a memory dump and types in an old firmware version, Kelp asks "VERSION DIFFERENCE". If they answer No, the declined file must not become current. Save (Ctrl+S), Save As and the controller upload must then write or send nothing. The declined file must stay byte for byte as it was. If a database was already open, it must stay open with its own file, windows and caption. Otherwise an operator who backs out of a load could still overwrite a file or push data they never accepted.

The risk is in the refusal path. Loading a database goes far enough to find the firmware mismatch before it asks. A No there has to leave no trace: no current file, no loaded flag, no changed title. When something was open before, that database and its windows must also survive the attempt. What matters to the operator is that nothing is written afterwards, so I want to pin it down from the outside. That means pressing Ctrl+S, triggering Save As and the upload, then comparing file bytes.

I build the old database from the sample. I read the sample's bytes, replace "FirmwareVersion=700" (19 characters) with "FirmwareVersion=528", and write the result as old.dat in the test home. I add a small fileBytes helper that reads a file in binary into a string. The before/after comparison is exact, with no line-ending normalisation.

Three rows cover the three ways in. First, opening old.dat with nothing open. Second, opening it over an already open copy of the sample, site.dat. Third, importing sample_main.mem. That last path asks several questions first: No to RTC and No to AP1, OK to the notice that it saved a Dwnld_ file, and Yes to typing in a firmware version. Then the input "528" and finally No. The declined file in the import case is that new Dwnld_ file, which I find by scanning the home folder for the prefix. Every row must end with "VERSION DIFFERENCE" as the last message box. That guards against the scripted answers drifting out of step with the questions.

For the "over" row, the expectations are that Ctrl+S still saves site.dat to its own file, and that db().currentFile is still site with loaded true. I hold the timers window in a QPointer before the attempt. That way I can check it was neither deleted nor replaced, and that the window title is unchanged. For the other rows, I queue a save path elsewhere.dat and trigger Save As and the upload. Then I expect the declined file unchanged, nothing loaded, an empty current file, and no elsewhere.dat. I also expect exactly three boxes: "Save Database" twice and "Controller Update Error". So Save As must refuse before it ever shows a file dialog.

The title check needs care. With no file, the caption should be the program version alone, as at start-up. fGetCaption("") probably carries trailing whitespace. So captionChanged should trim what it sets, and the test compares against the trimmed fGetCaption(""). Otherwise a declined load that refreshes the caption would differ from the start-up title for no visible reason.

Alongside this, closing the main window during an operation now goes through a blocked-close filter. That close asks the operation's own question, which for the upload is "Interrupt Update". Its deferred close after the operation now goes through closeWhenFree. The one-operation tests need adjusting for that. The close-the-main-window case queues a No so the operation goes on, and "Interrupt Update" joins the prompts allowed during an operation. Also, the comparison wraps its download in a busy guard so the status line names the comparison itself. These are separate, but they share the test harness, so I keep the expectations consistent.